When the tool relaunches itself (via the underscore-prefixed copy of the program), the new process gets only the script name. Any command-line switches the user originally gave are dropped, so the relaunched run behaves differently from what was asked. Relaunching should carry those switches over.

RelaunchCommandLine builds a command from the quoted path of the underscore-prefixed program copy (ctx.ProgramFolder plus "_" plus ctx.ProgramFileName) followed by the script name, quoted through platform::QuoteArgument. Nothing else goes onto the line, so every switch from the original invocation is lost when the relaunch happens. I want a list in RunContext, PassOnSwitches, holding the switches that should survive a relaunch. I append each entry after the script name, separated by a space and quoted the same way the script name is, so values with spaces or quotes stay intact. Filling that list happens elsewhere: probably in Start or in the argument parsing, which still needs a look. I also need to decide which switches belong in it. Switches that trigger the relaunch itself would probably loop.

Separately, Process reads the "Run" option through a literal string. I am replacing that with a kRunOption constant, which needs defining somewhere. This keeps the option name in one place and does not change behaviour.

A test should check three things. With no pass-on switches, the line is exactly what it was before. Each switch appears in its original order. An argument containing spaces comes out quoted.